Typing a character beyond ASCII into an edit control, such as é, €, or an emoji from an input method, comes out wrong today. Each WM_CHAR is cut down to one byte. Non-ASCII characters should arrive whole as UTF-8. OnKeyPress handlers that filter bytes should still be able to drop or pass them.

Right now TWinControl::WMChar casts WParam to a char, and TCustomEdit passes that single char to CharNative. A code point past 0x7F is therefore truncated to its low byte and lands in the text as one broken byte. The text is stored as UTF-8, which DecodeUtf8 already reads, so I need the inverse next to it in the gfx namespace. EncodeUtf8 covers the four length classes and returns empty for surrogates and for values above 0x10FFFF. WMChar drops empty results.

KeyPress handlers still take a char&, and I don't want to break that signature. So they see the lead byte. If a handler leaves that byte unchanged, I put the full code point back into WParam. If it zeroes or replaces the byte, the replacement is used as a single byte.

In the edit, WM_CHAR at or above 0x80 goes to a new TypeCharacter that takes the UTF-8 string. CharNative keeps its control-character handling and then calls TypeCharacter too, so read-only beeping stays in one place.

The tests should type "café €😀" and then press backspace twice to check that whole characters are deleted. They should also confirm that an ASCII-only filter turns "naïve" into "nave".